Several assertions in the HtmlParser attribute tests do not match the project's formatter output. Some run past the column limit, and others wrap in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which produces noise in unrelated work and can fail a formatting check. The wanted outcome is a test file that the formatter leaves untouched, with every assertion testing exactly what it tests today.

The tests in the ParseAttributes suite are correct, but a few statements were wrapped by hand. The values check in ExtractedNamesAreUpperCaseWithoutTabs breaks its QStringList after the second literal. The formatter would instead move the whole list to its own continuation line, where it fits in one piece. The EXPECT_EQ inside the loop in WrappingFindsTagNamesInAnyCase puts both normaliseText arguments on one line, which runs past the limit. The joined-texts check in TextOfElementsIsAsWritten aligns its long QStringLiteral after the open parenthesis, and that also runs too wide.

I apply the formatter's own layout to these three statements rather than shortening names or splitting the long expected string. Splitting the string into pieces would make the test harder to read against the parser's element texts and would invite a mistake in the expected value. For the long literal, the formatter breaks straight after EXPECT_EQ( and indents the arguments, so that is the form I keep. The same style pass is probably being run across the parser, layout and surface sources, for example the prefix and upperTagName expressions, so this file should match that pass.

Nothing about behaviour changes. The arguments, the expected strings and the trailing << c.html diagnostic on the loop assertion all stay the same. The only check needed is that the test binary still builds and the suite passes unchanged, and that a second formatter run over the file makes no further edits.